The benchmark suite times frames, scaling and a planned mission, but says nothing about what a live, real-time flight costs. I want the cost of one wall second of a live flight measured at 1x and at 10^4 times real time. Each figure should be checked against a target, so the live mode's CPU budget stays honest.

The benchmarks header declares register_frame_benchmarks and register_mission_benchmarks, and it holds the targets as constexpr limits. None of them covers a live flight. A wall second of live flight is a hundred frames plus twenty state messages to the page, and those messages are built inside the pilot Session's send_state. So the benchmark cannot reach them. I'm moving that body into a free state_message function. The Session and a benchmark can then both build the same message, rather than the benchmark copying a version that drifts. A live flight has no end, so "until" is infinite. The start event has to write null for it, and event_text has to say "live" when it gets null.

In the header I'm adding live_benchmark_name(warp), which gives "live/1x" and "live/10000x". The report finds the results by these names. I'm also adding register_live_benchmarks and two limits. At 1x the limit is 0.1 s of a core. At 10^4x it is 0.5 s, half the second. The report compares the median CPU time against each limit. A missing result shows as absent, not as a pass.